An applet can make the engine allocate pictures of any size. A small PNG or binary picture file can claim enormous sides, and a script can create pixmaps without limit. Files the applet derives beside their sources can also grow without bound. There should be per-applet budgets for pixels per picture, bytes of live pictures, and bytes of derived files. Anything over budget should be refused with a clear engine error rather than allocated. Users should be able to set the limits with the command-line switches -picturepixels=, -picturememory= and -deriveddisk=. Scripts should also be unable to destroy pixmaps or meshes the engine itself holds.

At present `TDevice::CreatePixmap` rejects only sizes it considers bad on their own. Beyond that it allocates whatever width and height it receives, and nothing totals what the applet already has live. The picture loaders take sides straight from file headers, so a file of a few bytes can ask for a huge buffer. Script code reaches the same `CreatePixmap`, `DestroyPixmap`, `CreateMesh` and `DestroyMesh` entry points the engine uses internally. That means a script could free a pixmap or mesh the engine still relies on.

The core check belongs in a shared helper that a new media_budget unit provides: `PictureOverBudget(width, height, liveBytes)`. It returns an empty string when the picture fits and a reason when it does not. In the device, `CreatePixmap` calls it with `PictureBytes()`, which sums width × height × 4 over `pixmaps_`, and logs an error that includes the reason. I also want a `PictureFits` on the device, so loaders can ask before they decode or allocate and report the file name in the message. Checking only inside `CreatePixmap` would not be enough. The binary and PNG filters decode into a pixel vector first, and that vector is exactly the allocation I need to stop, so each filter has to check the header sides early.

For derived files I keep a running `derivedBytes_` on the device. `DerivedFits` accepts the file only if `derivedBytes_ <= budget - bytes` and bytes is non-negative. Writing the test that way avoids overflowing the addition. The first refusal logs once, naming the file and saying later ones are not written, and `derivedRefused_` keeps later refusals quiet so the log is not flooded. The binary filter's save paths should go through a `StoreDerivedFile` helper that presumably consults this. That helper's body still needs a look.

For script ownership I add `ScriptCreatePixmap` and `ScriptCreateMesh`. They mark the result `MadeForScript`. The matching destroy functions refuse anything unmarked or no longer in `pixmaps_` or `meshes_`, with "the engine holds it". This is better than guarding the plain destroy functions, because engine code legitimately destroys its own objects. The sound engine gets the same treatment for sounds and music. The script bindings must be pointed at these new entry points, and that still needs checking. `PictureOverBudget` compares width against `PicturePixels / height` before multiplying, so sides taken from a file cannot overflow. Zero height skips the division.

Tests should cover several cases. A PNG whose header claims sides past the pixel budget must fail before decoding. A series of pixmaps must be refused once their total would pass `PictureBytes`. A derived write that crosses the budget must be refused and logged exactly once. `ScriptDestroyPixmap` on an engine-created pixmap must log an error and leave the pixmap alive. Bad switch values such as 0, negative numbers, trailing text or huge numbers must leave the budget unchanged.